Two end-to-end test files each carry their own copy of the code that builds the expected hour dump (fort.600). One copy reserves space and the other does not, and the two can drift apart. The expected output should be built in one shared place so that every test checks the same format.

In this file, dump(columns, rows) builds the expected hour dump for 2024. It writes kHours records. Each record holds the hour index right-justified in 10 characters, then one 10-wide field per column: either "-999.000" or the F10.3 text from `rows` for that hour. Each record ends in CR LF. The merge tests keep a nearly identical dump(hours, columns, rows) that takes the hour count as an argument and skips the reserve. Keeping two copies of the format invites silent divergence.

I'll put hour_dump(hours, columns, rows) in the e2e helpers, next to rjust, and declare it in the header. This file's dump becomes a thin wrapper that passes kHours, so its callers stay unchanged. The merge tests switch to the shared helper directly. Behaviour must not change. The same fort.600 comparisons should keep passing, including hours absent from `rows` and the zero-column case.